Tests that write files through relative paths currently land in whatever directory the test run starts from. They leave clutter behind and can collide with one another. Each such test should run inside its own fresh temporary folder, set as its working directory and wiped afterwards. Tests should also have an easy way to read back a file they produced.

Today this header only offers a plain temporary folder object. It picks a random name under the system temp directory, keeps the path in FPath, and removes everything when it goes away. It never touches the current directory, so code that writes to relative paths still writes wherever the test binary was launched. The natural fit for gtest is a fixture base class. In SetUp I remember the old current path, create a uniquely named folder, and switch into it. In TearDown I switch back before calling remove_all, because deleting the directory you are standing in is unreliable on some platforms.

For the unique name I loop with std::random_device until create_directory returns true, so a name that already exists is simply retried. This reuses the same "corvane-test-" prefix idea. Folder() exposes the path. ReadFile reads the whole file in binary mode, which keeps line endings exactly as written. Including gtest here means any user of the plain folder class now also pulls in gtest, which is probably fine since this is test-only code.